The codec's value types, such as TMyMessage, TMyObject, TByteArray, TConnectionId, TDecodeContext, the programming frame and done types and kNoConnection, now live in a named `codec` namespace instead of the global one. The main data module's header still names them unqualified. It no longer compiles against the codec headers, and it disagrees with the interfaces it overrides, which already use the qualified names. This header needs to build again, with every override matching its base declaration exactly. Nothing about behaviour is meant to change.

The header declares the main data module class and a small announcer-style interface above it. Both refer to the codec types by bare names: TMyMessage, TMyMessageArray, TMyObject, TByteArray, TConnectionId, TDecodeContext, TProgrammingFrames and TProgrammingDone. The listener host interface and the processing host interface it implements now spell these as codec::TMyMessage, codec::TConnectionId and so on. The implementation file is being moved to the qualified form too, including codec::kNoConnection and codec::TProgrammingResult. Left alone, this header breaks. The bare names no longer resolve, and each override marked `override` would fail to match its base signature.

One shortcut would be a `using namespace codec;` or a few using-declarations at the top of the header. I don't want that. It drags the whole namespace into every file that includes this header, and that defeats the point of moving the types into a namespace in the first place. The other interface headers already qualify in full, so writing codec:: at each use keeps this file the same as its neighbours. Inside the .cpp a local using would be more defensible, but the sibling changes qualify there as well, so I'll stay consistent.

Here is what gets qualified. In the interface: SendObject and SendZRcv. In the public part of the class: QueueMessage, QueueReportMessage, CanTakeReports, SendToObject, BindProgrammingConnection and CloseSilentConnection. In the private overrides: ConnectionClosed, ObjectsOnConnection, SendZRcv, DecodeContext, WriteToConnection, SendDatagram, CloseConnection and SendObject. Two members need it too, m_decodeContext and the m_reportMessages vector. BindProgrammingConnection gets longer, so I'll wrap its parameters onto a second line. Types from link:: such as TExternalTCPSettings are already qualified and stay as they are. QString and the std types don't change.

The edge cases are mostly about matching signatures exactly. SendZRcv appears both in the local interface and as an IListenerHost override, and the processing host declares it as well. All three have to agree on codec::TByteArray, or `override` reports a mismatch, or worse, a second overload quietly appears. QueueMessage keeps taking its message by value, so the std::move in the implementation is unaffected. CanTakeReports keeps its const reference. I also need to check whether anything in the class body still uses an unqualified codec name that I haven't listed, for example inline helpers further down the file. Anything the class holds by value from the codec, as m_decodeContext does, has to resolve as well. The header probably already includes the codec headers through the interfaces it derives from, but that should be confirmed rather than assumed.

Outside this header, the implementation file needs the matching changes. That means the device-info query lambda building a codec::TByteArray, the out-of-class definitions, ProgrammingResultText switching on codec::TProgrammingResult, and HoldsDeviceConnection comparing against codec::kNoConnection. Other users of this class, such as windows or the tests, may also name these types unqualified and would need the same treatment. That needs a search through the project.

No behaviour changes, so there is no new runtime test to write. The check is that the project builds cleanly with every `override` still binding to its base, and that the existing tests for queuing, report commits and programming binding still pass. If anything is worth pinning down, it is a compile-level one: the module can still be used through IListenerHost and IProcessingHost pointers, which proves the signatures line up.